When the log flush fails, the caller only gets false and never learns why. If the disk fills partway through a write, it is unclear which lines reached the file. The failure should say what went wrong, and only the unwritten remainder should stay pending. Calls that pass two bare booleans for header or fatal lines are also hard to read.

Today add takes text plus two booleans, fatal and header. Call sites therefore read like log.add("...", false, true) or log.add("...", true), and the meaning is hidden. flush returns a bool, so a caller can tell that the file could not be opened but not the reason. A short write is probably handled as all or nothing. I will split add into add, add_header and add_fatal. Each one says what it does, and a private append helper does the shared work and reports whether a flush is due. flush will return a std::string, empty on success, to match the settings and language functions that are moving to string errors. It will build on append_file, whose AppendResult reports the bytes written, so I can drop exactly those bytes from the pending body.

I need to update every caller: IsDpc becomes add_fatal, and the tests move to add_header and string comparisons. I will mark flush [[nodiscard]]. One edge case is a partial write that cuts a line in the middle. The tail of that line must stay pending, and the header must not be written again. The test should fill the disk after the header and check that the error is non-empty. It should also check that text() shows the header and then the cut remainder, "cond line".